Restoring a backup overwrites the live site, and nothing of its current state survives. An owner who picks the wrong archive, or who restores by mistake, has no way back. Before a restore changes anything, the site as it stands should be saved as a named backup in the site's bak folder, so that restoring that backup undoes the restore. A restore that is refused because the archive is damaged or unsafe should leave no such backup behind.

The tests in this file already check that a restore brings back every file and row, even while another connection is open, and that a damaged or unsafe archive leaves the site exactly as it was with no stage folder left over. Nothing today protects the state the restore replaces. The first test alters the site before restoring, writing "changed" into a file and adding a SiteMod row with ModId 9999, and afterwards that content is simply gone.

The fix is to make an ordinary backup of the site into the backups folder, named with a "before-restore-" prefix and a timestamp, just before the restore starts to change things. It should not happen up front. If the archive will not unpack, holds entries outside the site, or has a damaged database, the restore is refused, and a backup made before that point would leave clutter for a restore that never took place. So the backup belongs after the staged archive has been checked. Restore will probably take a callback to run at that moment. Because the file is a normal zip, the owner can undo a restore by restoring it through the same path as any other backup.

In the tests I need a small helper, KeptBeforeRestore, that lists the files in bak whose names start with "before-restore-". The successful-restore test should find exactly one such file and restore from it with SiteArchive. Afterwards the changed file should read "changed" again and the 9999 row should be back. In the damaged or unsafe archive loop, each case should also find no such file, which pins down that a refusal leaves nothing behind.